Tab lands on controls that no one can see. After a read, the multiple-alarm rows and the password edit become active, but both sit beyond the edge of Device Info. Tab walks into them, and the next key then changes a value off screen. Validation does the same: it puts the cursor on an unseen multiple-alarm or password field. Keyboard focus should reach only controls actually on screen, in the usual reading order, and Shift+Tab should retrace that path exactly. A validation message must still appear, but focus should stay put when the failing field is off screen.

Today tabGoesRowByRow borrows the alarm-mode rows from everyControlHasAName_data. It focuses edtSerialNumber and presses Tab until focus comes back to it, with a cap of 200 stops. It then expects every control that TakesTab accepts to be a stop. Section() has a special case that puts anything under pnlMultipleAlarm into section 2, on the belief that those rows are shown in Alarm Setting. In CheckParameters, the fail lambda moves focus to the failing control whenever isEnabled() and isVisible() are both true.

That belief is wrong, and so is the check. The multiple-alarm panel belongs to Device Info's group and is clipped by it. The password edit also lies beyond that group's edge. Both count as visible in Qt's sense, so once a read enables them, the focus chain and the validator both treat them as ordinary targets. The user then types into a field they cannot see. The test never caught this because it covered only the alarm modes with the password off, and it counted the clipped rows as part of Alarm Setting.

The real test is whether any part of the widget is painted, that is, whether its visibleRegion() is non-empty. I don't want to move the panels into Alarm Setting, which is a layout change this task doesn't call for. I also don't want to hard-code NoFocus on a list of widgets: whether a widget is reachable depends on state a read sets, and a fixed list would drift. So I'll write one on-screen predicate, IsOnScreen, and a form-wide guard, KeepKeyboardOnScreen, that the TParamter constructor installs after ApplyFonts. CheckParameters will use the same predicate in place of isVisible(). I still need to check how the guard hooks into focus moves so that Backtab is covered as well as Tab.

Some edge cases. Shift+Tab must give the same stops reversed, with edtSerialNumber kept at the front, so I reverse everything after the first element before comparing. Radio groups still stop only at the checked button, and that part of the test stays as it is. To mimic a read with the password on, I set cbbPasswordStartup to index 1 and enable edtPassword by hand. The start time and start delay rows are still enabled so Tab reaches them. With the clipped rows no longer expected as stops, the pnlMultipleAlarm special case in Section() goes.

The validation tests need updating too. Their Apply helper gains an "enable=name" setting. The multiple-alarm rows now expect the message with no focus move, and a new row covers the password enabled by a read: the message appears and focus does not move. The existing row where the user enables the password stays, since in that case the edit presumably comes into view.

The keyboard test gets its own data set with five rows: no alarm, single alarm, multiple alarm, password on, and multiple alarm with password on. It will check that focus returns to the first control after both the forward and backward cycles, and that the backward stops are the forward stops reversed. Every stop must have a non-empty visibleRegion, and a failure names the offending widget. Finally, the expected set will be limited to TakesTab controls that are actually on screen, so clipped controls neither count as missing nor pass unnoticed.